Today nothing stops a second qel-usb-bridge from starting in a session where one is already running. Both would then serve the same session's devices into one registry. A second bridge should instead say that another bridge already serves the session and exit at once with its own exit status, so scripts can tell this case apart. Listing devices should still work while a bridge runs.

Right now main builds the Bridge straight from usbdevs_posix_registry_root() and calls init. No check looks for another bridge on the same root. I want to claim the session before the Bridge is built, using a small SessionLock keyed on the registry root. Its take has three outcomes. TAKEN carries on as before. HELD_ELSEWHERE prints a message naming the root and returns 3. FAILED prints the error and returns 1. I compute the root once into a string and pass that same value to the Bridge, so the lock and the registry cannot point at different places. I skip the lock when options.list is set, because listing does not serve devices and should still work beside a running bridge.

The lock file probably lives under the registry root. That means the root has to be made private before the lock is taken. So I make prepare_root public as prepare_registry_root and move it out of the anonymous namespace. The usage text needs to document the exit statuses and say that a second bridge exits at once. A test should check three things: a second take on the same root reports HELD_ELSEWHERE, the lock is released when its holder goes away, and --list runs while another bridge holds the lock.